Opening a project leaves the foundation class stale. Whatever was worked out before the load stays in effect, so calculations run against the wrong class. A file that breaks partway through also keeps its path, so a plain save can overwrite the original with the partial model. Every load, complete or broken, should bring the derived settings up to date. A broken load should leave the project untitled and marked modified.

Today OpenProjectFile identifies the format, resets the model, runs the format's reader to get `complete`, updates the used extents and returns Loaded or Broken. Nothing re-derives the foundation class from the loaded answers, and a Broken result leaves CurrentFilePath pointing at the damaged file. The command-line load path in the main form has the same gaps, and it currently ignores the reader's return value entirely.

I want a single step that every load path calls, so the two callers can't drift apart. It re-derives the foundation class and, when `complete` is false, calls the model-side ForgetPathOfPartialLoad. That function sets the path to untitled, sets ModifiedFlag and refreshes the title. I'm not inlining the calls at each site, because the command-line loader needs identical behaviour. The step runs before UpdateUsedExtents, after the reader.

In the command-line loader, FinishProjectLoad runs after UpdateWindowTitle. Running it first would work as well, since that later call builds the title from CurrentFilePath, which would already be untitled. The foundation dialog's OK should also re-derive the class.

Tests should pin down three things. A broken load ends untitled and modified, and the title reflects that. A complete load keeps its path. The foundation class matches the file's answers afterwards.